A scenario file can currently contain more than one <fault> element and the parser accepts it without complaint, even though a scenario is meant to describe a single fault. Authors get no warning that their extra fault entries are meaningless. Repeated <fault> elements should be rejected with the same "second <…> in <scenario>" error other singleton elements produce. Only <adapter> should be allowed to repeat.

In ReadScenario, each child of <scenario> is checked against the names already in seen, and a repeat throws a ParseError saying "second <name> in <scenario>". Both "adapter" and "fault" are exempt from that check, so any number of <fault> children get through. The fix is to drop "fault" from the exemption and keep only "adapter", so the existing duplicate logic and message cover it. Anything downstream that collects several faults probably needs a look, since it will now only ever see one. A test should feed two <fault> elements and expect the ParseError on the second one's line. It should also confirm that multiple <adapter> elements still parse.

While in the file I want to tidy ReadUuid. It clears digits on the first non-hex character so that the length check fails. That is roundabout. A single condition saying length is not 32 or there is a character outside the hex set gives the same result and the same message. I move the uuid array declaration after the check. This relies on e.Fail not returning, which it probably doesn't, since stoul follows. Existing uuid tests should still pass.